When opening the folder of radio-read backups fails, and when opening the protocol trace folder fails, each shows its own "folder not opened" message. The two say the same thing in different words, and translators must keep both. One shared message for any folder that cannot be shown is wanted.

This table of text ranges lists every message ID the program expects. Right now it has two folder-failure texts. One is 9103, at the end of the backups range 9100–9103. The other sits at the end of the trace range 9123–9126. I want to keep one of them and make its wording general. The trace entry at 9126 is the one to keep, because the backups range can then end at 9102 without leaving a hole. Both ranges stay contiguous, which is likely what any check that walks these ranges relies on. Renumbering the whole block would only churn the translation files.

Other work follows from this. Every use of 9103 probably has to point at 9126 instead. Each language's text for 9103 needs deleting, and the text for 9126 needs rewording so it does not mention the trace. A test should check that every ID in the ranges has a text, that 9103 is gone, and that both folder actions show the same message when they fail.